The loader's retry messages are English-only. This covers the complaint about an out-of-range retry count, the "more replies came than requests" failure, and the red "-- Retry n of m" log line. In a translated build these stay in English while the rest of the log moves to the catalog. They should go through the same translation path as the other loader log texts. The English wording must stay word for word, because users and scripts read those lines.

Right now RetriesProblem builds its message with fmt::format. The late-reply failure in Retried is a fixed string literal. The retry log line assembles an optional " at {:06x}H" piece in strWhere and splices it into a larger fmt::format with a trailing "\r\n" before calling Log. None of these reach the catalog. The sibling files are already moving to text::Tr, text::TrFormat and LogLine, so this file should match. The spliced fragment is the real obstacle. A translator cannot place "at …H" correctly if it arrives as a separate piece, and the fragment itself would need its own entry. So I write two whole templates: one without an address and one with it. The with-address template stays identical to the one VerifyAhead uses, so both share a catalog entry. I pick between the two with the kNoBlockAddress test. LogLine takes care of the line ending, so the "\r\n" goes away. The CFailure message is wrapped in std::string because Tr probably returns something else.

For a test, I'd pin down that in the untranslated case the text comes out exactly as before. That means checking the retry line both with and without an address, along with the bounds message from RetriesProblem. I'd also check that the address is still rendered as six-digit lowercase hex. OnRetry keeps receiving done.Reason() unchanged.